Two level-map scene tests, GroupsOpenInTurn and AGroupPastItsRangeIsHeldToIt, each build the same day-one levelsmap.xml layout by hand. Both write thumbnails t1..tN and buttons b1..bN with the same background, day number, back and play buttons. They differ only in the count and in whether the buttons carry their number as text. The copied string-building is noisy and easy to let drift, and more tests that need this layout are likely. I want both tests to get the layout from one shared place in the fixture, so each test reads as just its count and numbering, with the written file unchanged.

Right now GroupsOpenInTurn loops i from 1 to 5 and builds a thumbs string. Each entry is a control named tN, not renderable, holding a button bN with text equal to N. It calls Start() and then writes scripts/dialogs/levelsmap.xml. That file holds a BOM-prefixed levelsmap with a genericBackground staticimage, which contains dayNum, backButton and playButton. After it comes a day1 block whose maplevelthumbs control wraps the thumbs. AGroupPastItsRangeIsHeldToIt does the same thing for 3 entries, leaving the text attribute off the buttons, and calls Start() before building. Apart from those two points the markup is the same character for character.

The need is simple duplication. I'll add a helper to LevelMapSceneTest next to the existing ones like Complete. It takes a count and a flag saying whether the buttons are numbered. It appends the text attribute only when that flag is set and writes the file through run.folders.WriteProgramFile. I'm choosing a bool over a free-form per-button text callback because the two callers need exactly those two shapes, and a wider interface would hide what each test wants. I'm also keeping the surrounding layout fixed rather than taking other parts of it as arguments. No current caller varies the background or the buttons, and a fixed layout keeps the helper's name honest. It only ever writes day 1.

I have to keep the output exactly as it is now. Attribute order matters: name comes first and then text. Self-closing buttons matter too, and so does the std::string(kBom) prefix, since the loader probably cares about the BOM. The conditional piece needs care in C++. The ternary has to give std::string on both branches and be concatenated onto an existing std::string. Otherwise I end up adding a const char* to a literal. Putting the whole expression in parentheses after std::to_string(i) + "\"" handles that.

Ordering relative to Start() is another edge case. In GroupsOpenInTurn the file is currently written after Start(), and in the other test the thumbs are built after Start() too. So both keep calling the helper after Start(). That way the write still happens at the same point it does today in each test. I won't move it into Start() or SetUp. Other tests probably rely on whatever default layout the fixture supplies, and forcing this one on them could change what they check.

No production code changes, and no new test is needed, because this is a pure refactor of test setup. The two existing tests are the check. GroupsOpenInTurn still needs numbered buttons for whatever it asserts about button text. AGroupPastItsRangeIsHeldToIt still needs unnumbered ones, plus three thumbnails for its extreme-number loop over QmTest::kExtremeNumbers. If either starts failing, the rebuilt string has drifted from the old markup. I'll also leave a brief comment on the helper explaining what layout it writes.